When qm6data init creates a site, its standard track profiles are always named in English, even for French-speaking sites. The data component can now show lookup lists and the new site's standard profile names in French. The command-line tool needs a way to choose that language when it makes a site. It should default to French when the user's locale is French and English otherwise, and it should refuse a value that is not a locale id.

Right now main in the tool parses its options with the small option() lambda and then opens or creates the connection. It never tells the data component which language to use, so QM6Connection stays at its process-wide default of 1033. EnsureStandard therefore names every new site's profiles in English. The component already exposes SetLanguage as a per-process setting that the host calls at start, so the fix belongs here, before any connection is made. I'll read a --language option through the same lambda. Its fallback is derived from QLocale::system(): 1036 when the system language is French, else 1033. Right now only French has texts, so mapping arbitrary QLocale values to Windows LCIDs would add nothing. Then I call SetLanguage once for every subcommand. That also affects lookup lists read in the same process, which is harmless.

The value is parsed with toInt and its ok flag. A non-number or anything not above zero is refused with a message naming 1033 and 1036, rather than left to SetLanguage to quietly fall back to 1033. An unknown but positive id such as 1031 is accepted and reads in English. The usage text needs the new flag and a sentence on the default. The test should run init with 1033, 1036 and 1031 and check that the new site's profile list contains "Colour restricted" or "Couleur limitée" as expected.